The up-front memory check for a resize (and for inspecting an image) counts only the buffers the resize needs. It ignores data the BMP reader must hold at once, such as data whose size the headers or the source already tell. A file can pass the check and then run out of room while reading. The check should count that data too. Where the reader's holdings grow as data arrives, the MEMORY_LIMIT failure should say the figure is a lower bound.

Today FitMemory computes needed from MemoryFor for one band, or none when no bands are wanted, then calls WithinLimit(needed, limit) and returns MEMORY_LIMIT only when the buffers alone pass the limit. Only after that does the reader's StartRows run, with a budget of limit and needed. Any data the reader must hold at once is left out of the first decision. When the headers and source tell its size, that data is known before any rows are read, so it belongs in the sum. I'll add reader.HeldAtOnce() to needed through a saturating Plus so a huge count can't wrap around and slip under the limit. If the reader instead holds data as it comes, the real total can only be larger. In that case I'll wrap the reason with AtLeast so the error doesn't claim an exact figure.

InspectOpen has the same shape and needs the same treatment. I'm keeping the budget passed to StartRows as needed alone, since the reader probably accounts for its own holdings there; that still needs a look. Tests should pin down three things: a file whose held data pushes it over the limit fails with MEMORY_LIMIT before any rows are read, the wording is "at least" when the reader holds data as it comes, and Plus saturates near the maximum.